The wave-out API now needs a flush, flushWaveOut, that stops a device at once. Its queued buffers should come back to the caller without being played, and the device should keep playing whatever is written afterwards. The headless test output has no such call, so code that flushes cannot run under tests. Flushed buffers must still be reported in write order, behind anything other devices wrote earlier, and this must hold even when the output is stalled. Tests also need a way to wait until opens, writes or closes made from other threads have happened.

Today the headless output keeps one queue of Queued entries for all devices. handOne pops the head, counts it as handed and wakes waiters, and the reporting thread delivers the reports. completeNextBuffer and playFor advance the queue one buffer at a time, and playFor uses each buffer's remaining playing time. closeWaveOut hands over the closing device's remaining buffers as played, together with anything queued ahead of them, and counts them in completedByClose. Nothing lets a caller give buffers back early without closing. A real backend drops them through its stream, so the headless side has to match.

Reports have to stay in write order across devices. So I can't pull a flushed buffer out of the middle of the queue and report it at once. If it sits behind another device's buffer, it has to wait for that buffer. I also can't copy what closeWaveOut does and hand over everything ahead of the device's buffers, because that would report other devices' unplayed buffers as played. I'll add a dropped flag to Queued instead. flushWaveOut marks every entry of the device, then calls a handDropped helper that hands over dropped entries while one is at the head. If nothing is waiting ahead of them, the flushed buffers are reported at once. If something is, they go out the moment the buffers ahead of them complete.

For that, every place that completes a buffer must also release the dropped entries right behind it. A playOne helper hands over the head and then calls handDropped, and returns how many buffers it reported. completeNextBuffer uses it, and playFor adds its result to the count. That way dropped buffers use no playing time and are included in the count playFor returns, and the header comment has to say so. closeWaveOut also calls handDropped after its loop, because another device's flushed buffers may sit right behind what the close hands over. handDropped ignores the mode, so a stalled output still gives flushed buffers back as soon as they reach the head. In instant mode a write is handed over at once, so probably nothing is ever left to drop. A droppedByFlush counter, cleared in resetWaveOut and read through buffersDroppedByFlush, lets tests check how many buffers went back this way.

A call from the reporting thread returns wrongThread, like writeWaveOut. A handle that is no longer live returns invalidHandle. Flushing a device with nothing queued returns ok and does nothing.

For the cross-thread wait, I'll add a WaveOutSnapshot of the counters: opens, writes, open devices, pending, and dropped. waitForWaveOut waits on the existing condition variable with a predicate over that snapshot and gives up after 10 seconds. handOne already notifies on each report, so I only need extra notify_all calls in openWaveOut, writeWaveOut and at the end of closeWaveOut. In open and write the notify comes before the record is pushed, but we are still holding the lock at that point. The waiter only checks the predicate after the lock is released, so it sees the finished state. The predicate runs under the lock, so the header must warn that it can't call into the wave-out.

The test should cover the following:
- Interleaved writes on two devices where b is flushed behind a1: nothing is reported until playFor(100ms), which reports a1 and b1 and returns 2.
- Flushing a while a2 is at the head releases a2 and then b2.
- Report order, done flags, the dropped count and zero pending after that.
- A flush in stall mode returns the buffer, a second flush with nothing queued is a no-op, and the device still plays a later write.
- invalidHandle after close.
- wrongThread when flush is called from the callback.